The main window can open with its edges out of reach. Its stored size and place are used as long as they touch some screen, so a size saved on a large monitor, or a spot near the edge, leaves the title bar or borders off a smaller screen. The window should always open wholly inside the free area of a screen. It should also carry the program's icon. Tool tips should not show leftover mnemonics such as "(H)" or a trailing "...". The kept-headers menu entry should read "変更しないJPEGヘッダの設定(&J)".

Today RestorePlacement reads the stored rectangle, "left top right bottom" as four-digit numbers. It applies the rectangle whenever it is valid and intersects any screen's geometry. The old comment assumes the window system will pull a stray window back into view, but that only covers the case of no screen at all. The test for that case checks only that the window intersects the primary screen. A window far larger than the screen, or one hanging off its corner, passes that test and still cannot be reached. I could keep the test and simply reject such rectangles, falling back to the default. But that throws away a place the user chose. Instead I fit the stored rectangle into the screen it overlaps most: shrink it to that screen's available area, less an allowance for the frame and title bar, then clamp its position. When it lies on no screen, I keep the default size, bounded to the primary screen the same way.

The test becomes data-driven, with three rows: on no screen, larger than the screen, and partly off it. Each row asserts that the primary screen's availableGeometry contains the frameGeometry. I check the frame rather than geometry() because the title bar is what the user grabs, and the allowance exists to keep it on screen. The rows assume the window lands on the primary screen, which probably holds in the test setup.

The existing round-trip test stores 100,50 to 900,650. On a small test screen the new fitting could shrink that 800×600 rectangle, and the exact QRect comparison would then fail for the wrong reason. So I store 0600 0450 and expect QRect(100, 50, 500, 400), which should fit without being touched.

For the icon and tool tips, InitInstance has to set the application window icon from a resource, and that resource must actually be compiled in. The test asserts that QApplication::windowIcon() is not null. Tool tips are currently derived by Qt from the action text, which drops only the ampersand. I pin down that ID_OPTIMISE_WIZARD's tip has no "(&…)" left and that ID_FILE_OPEN's tip is plain "開く". ID_KEPT_HEADERS's text must read with full-width ヘッダ, and the mnemonic stays in the text itself.